The playback tests check which keys are sounding by reading the processor's public note bookkeeping, `activeNotes` and `startedNotes`, directly. That bookkeeping is being pulled out of the processor's public surface so the audio thread can own it. Once it moves, these tests no longer build. Worse, they check internal state rather than what the host receives.

The playback tests should judge sounding notes from the MIDI the processor actually emits. After a random-replacement run, they should confirm that a stop has nothing left to end. Every existing expectation about which notes sound after each block must still hold.

The fixture's `play` runs `generateMidi` for a beat window and hands back the parsed events. Several tests then compare `processor.activeNotes` with an expected set of keys. `NothingIsSentWithoutSomethingToPlay` asserts that the set is empty. The random replacement test checks that `fresh.startedNotes` is empty, meaning every replaced note was ended. The processor is losing both members, along with `playedHandOver`, to a single audio-thread object kept private. So these assertions have nothing to read, and they should not reach into that object either.

Rather than add an accessor to the new private state, I want the tests to watch the output. An accessor would tie them to a layout that is meant to be free to change. What matters is the note-ons and note-offs a host would see. The other playback tests already follow MIDI with a `KeyTimeline` and ask it `getSounding()`, so I give the fixture its own `KeyTimeline` named `heard`. In `play`, after parsing, I feed each note-on and note-off into it, stamped with the window's `startBeat`. A small `soundingKeys()` then gathers the keys from `getSounding()` into a `std::set<int>`. The expectations in `PublishesTheSoundingPhonemAndWord` become comparisons of that set with the same keys as before.

The time stamp is coarse, because every event in a window carries the block start rather than its own sample. The tests only compare key sets, so that does not matter. Ordering does matter. A block can end one key and strike another, or release and restrike the same key on one sample. I walk the events in buffer order so the timeline sees the off before the on, just as a receiver would.

For the replacement test, I ask the processor to stop via `allNotesOff` on a fresh buffer and expect that buffer to be empty. If each replaced note was closed by its own note-off, a stop has no note left to end. This tests the promise itself rather than a map that happened to record it. In `NothingIsSentWithoutSomethingToPlay` I simply drop the `activeNotes` check. The fixture's `heard` would only ever be fed by `play`, and that test still asserts that `currentEntry` stays null.

The processor header needs its `unordered_set`/`unordered_map` members and includes removed. The restrike tests elsewhere need to follow the processed MIDI with their receiver and check its timeline instead of `activeNotes`. These tests should pin down two things: the sounding key set after each window of the phonem-and-word test, and an empty stop after random replacement. That way a regression in the new note ownership shows up as hanging or missing MIDI.